Splitting a large multi-card .vcf file during import slows down as it runs. Each card is written to a numbered card file in the temp folder and imported into the contact item, but the spent card files are left behind. A big file leaves a folder full of them, and every later write in that folder gets slower. Rewriting a card file over an old one can also make some file systems wait for the disk when the file is closed. The per-line progress caption is rebuilt even when its numbers have not changed. Large split imports should stay fast from start to finish and leave no card files behind.

Today ImportCard writes each card to cardFilePath with WriteFile and imports it through Item.Import. It saves the item and then leaves the file where it is. WriteFile opens the existing file with WriteOnly | Truncate, so the same numbered names get rewritten in place. On some file systems, a file that is truncated and then rewritten is flushed when it closes, which adds a disk wait for every card. Separately, ImportSplit formats the FrameConversion caption after every line it reads, although contactCount_ and files_.Rows() change far less often.

My plan has three parts. In WriteFile I remove any existing file before opening it, so each write creates a new file instead of truncating an old one. I keep the Truncate flag as a fallback in case the remove fails. In ImportCard I delete the card file once item.reset() has run, and only when `written` is true, because a failed write leaves nothing of ours to clean up. In ImportSplit I still call setCaption after every line, so the view behaves exactly as before. The only difference is that the string is rebuilt only when the pair (contactCount_ + 1, files_.Rows() + contactCount_) changes. I track that pair in a std::pair that starts at {-1, -1}, so the first line always builds the caption. I considered calling setCaption only on changes, but that would alter what the view receives, so I decided against it.

Because the card files are deleted, tests can no longer check their contents on disk. They should read what each item imported instead. They should also check that no vCard*.vcf files are left in the temp folder after a run, including when a stale vCard1.vcf from an earlier run was there at the start. The sequence of Item.Import calls, which reuses the names 1, 2, 3, 1, 2 across two split files, should stay the same.